Several test files each define their own helper for building deterministic test bytes: two named Payload, plus RandomBytes and Bytes. They use different algorithms and different seed types. Some of them repeat quickly; one is built from `seed + i * 7 % 251`, which cycles every 251 bytes. A misplaced chunk can therefore go unnoticed by a checksum comparison. I want one shared generator in the test support code that every test uses. Its content should differ at every offset, stay reproducible for a given size and seed, and accept the seeds the tests already pass.

The downloader tests build their 300000-byte body, their signature and their per-size bodies with a local Payload function. It is a linear congruential generator that keeps the eight bits above the low 16 of each step. Its comment states the property I actually want: deterministic content that differs at every offset, so a chunk written at the wrong place changes the checksum. The resource server tests do the same job with RandomBytes, an mt19937 seeded with an unsigned. The trailing checksum tests use Bytes, built from `seed + i * 31 + (i >> 9)` with a char seed. The download orchestration tests have another Payload that takes a char seed and computes `seed + i * 7 % 251`, which repeats every 251 bytes.

The need is consistency. Four helpers do one job with uneven quality, and at least the orchestration one is weak at exactly the thing these tests rely on: telling apart content that has been shifted or reordered. Rather than patching the weakest helper in place, I am moving a single generator into the test support library next to TempDir and Md5. It will live in its own TestContent header under the Vandrel::TestSupport namespace, and each file will use it by a using-declaration, as it already does for the other support helpers. That removes the duplicates and the include of `<random>` from the resource server test.

The signature has to fit every existing call. Callers pass no seed (the downloader's `mContent`), an unsigned seed (7, or `static_cast<unsigned>(chunks)`), or a char seed ('a', 'p', 'k' and so on). An unsigned seed parameter with a default takes chars through ordinary conversion. Distinct chars still give distinct seeds, so tests that need two different bodies of the same size keep getting different bytes. The ResourceServer checksum test is the case to watch: it replaces a file with `mA1.size()` bytes from seed 2 after seed 1 and expects a new checksum.

Some edge cases need care. Sizes of zero chunks plus 100 bytes must work, and so must 8192 times 20, an exact multiple of the read size. Bodies of 400000 and 320000 bytes with seed 7 must still differ from the 300000-byte default body, because the partial-file rows depend on that stale prefix being wrong. The bytes change for every caller. Expected values appear to be computed at runtime with Md5 or compared against the same generated string, but I still need to check that no test hard-codes a digest or a byte value from one of the old helpers.

The point of the shared generator deserves its own small test. Such a test should pin down three things: the same size and seed give the same bytes, a different seed gives different bytes, and the requested length is honoured, including zero. It should also check that a window of the output does not repeat at a short period, such as 251, so that a shifted copy of a chunk never matches the original.